In the Calculation window, a contour map that was computed after a run with a different roughness or different weather is still saved and reported together with that run's loads, even though it does not belong to them. Such a map should stay on screen. It should not be stored or reported with the loads, and the user should be told that the calculation was saved without its contours.

Right now `save()` attaches the map whenever `m_contours` is set. The report probably decides the same way. `start()` and `chooseCompany` reset the map, but nothing ties the map to the inputs it was computed with. So a user can run, then change `eigenRuwheid`, `locRuwheid` or `meteo`, compute a map, and save it beside loads it does not match. I plan to record a small comparable snapshot of the inputs at two points: when a run returns `Calculated` (this is the run's snapshot), and when `prepareContours` builds a job (a pending snapshot that becomes the map's snapshot in `contoursFinished`). The map goes with the run only if both snapshots exist and are equal.

I prefer this to resetting the map whenever an input changes, because the map should still be shown. Choosing a company and every run clear the run snapshot. A failed run then leaves no snapshot, so no map can match it.

The status text needs a variant for a save without contours, used only when a map exists but does not fit. The report input probably also needs to use the same fit check; I still need to look at that.

A test should cover both cases. First, a map made with another roughness is not saved and not reported, and the status says so. Second, after a rerun with matching inputs, the map is both saved and reported.